The price-tag window values are read and written field by field, and each place repeats its own pairing of stored key to field: the design file writer, the settings reader, and the loaders. These lists drift apart easily, and a key can quietly go missing from one path. I want one shared list mapping every stored key to its field in the price-tag values, used by all of these paths.

Today `WriteCDesign` writes each price-tag field by hand. It passes `f.fontName[i]`, `check(f.checkLogo)`, `swatch(f.borderColor)` and so on to `put`. The settings reader does the same for the shelf label, and probably for the tag too. Every reader and writer carries its own copy of the key-to-field mapping. The shelf labels and the settings already need a field table keyed by `StoredKey`, and the settings' `bindFields` calls `price_tags::bindFields(s.tag, t)`. So the price-tag module needs a `bindFields(WindowValues&, FieldTable&)` that binds its fields. That means the five per-area font arrays, the Make* flags, the line colour, the counts, the logo fields, the card box keys under `common::keys::card_box`, and the barcode height.

I am binding into the table rather than building a parallel struct of getters. The table hands out typed fields by key, so a reader can pick number or text from the key's kind, and a writer can just ask `fields.text(k)`. Some keys stay out of the table on purpose: `yMark` maps from display text, and `optionNum` is derived. The writer keeps handling those directly. The writer binds into a copy because it takes a const reference.

Edge cases to check: the font size keeps its "pt" unit in memory and has it stripped on write. MakeKM is still written only when it is set or already present. The card sizes go through `numericOr`. A test should round-trip a WindowValues through write and read and get equal values. It should also check that every bound key appears once, with no gaps in the arrays of four.